Bus switch dispatch is tied to the main window and to global state. It reads the local address and the closing flag from the shared public variables. It sends its acknowledgement through a global socket. It also decides itself whether to select a show row, play or stop the player. Because of this, the bus logic cannot be driven or tested without the window and the process-wide socket. Switch commands should simply turn the matching show on or off. The answer should go back through whatever link received the command, with nothing global involved.

Today AcceptBusDatagram bails out when mPublicVariable().LocalAddress is empty. DispatchBusPacket walks pv.ShowList and checks ClosingFlag on every iteration. For the first show with ActivedUniversalSwitch equal to 1 and a matching UniversalSwitchID, it makes a choice. Status 0 stops the player. If the show is already current, it plays. Otherwise it selects the row and then plays. It then calls SendSwitchAck, which probably goes through the global UDP socket. The target interface therefore mirrors window operations, the play-versus-load rule sits inside the bus code, and the ack path is hidden global state.

I want the dispatch to depend only on what it is handed. The local address comes in as a parameter. A BusLink reference is passed through AcceptBusDatagram and DispatchBusPacket down to SendSwitchAck, so answers leave through the same link that delivered the command. The target shrinks to two calls, switchShowOff and switchShowOn(index). Whether a show is already loaded becomes the session's decision, not the bus code's. That also lets me drop the ClosingFlag check. Shutdown ordering then belongs to whoever owns the link and stops receiving. Loading a show may still rebuild ShowList, so nothing of the show is read after the switch call. That stays true without the saved showId, because the index is passed before any rebuild.

Callers must change along with this. The UDP link implementation has to supply its own address and itself as the link. The main window should stop owning the player and receiver and instead take a session. SendSwitchAck needs a link parameter, and the header comments should reflect on/off semantics. Tests should drive a fake session and pin down several things: switching on yields a single "on 0" for show 11 even though show 12 shares switch 5, and the sender receives an ack. Status 0 yields "off". Inactive shows such as show 13 are ignored.